Captured frames are drawn at the wrong moment relative to the sound that goes with them. Each frame shows the instant at the end of the slice of music it carries, so the picture runs up to a frame ahead of its audio. Each frame should instead show the middle of its display interval and carry the music of that interval. A still taken with --time T should hear the music from half a frame before T, where that frame's interval starts. Stills and spans must keep matching an uninterrupted run of the demo, frame for frame.

Right now frames are numbered from 1. A span's frame i is drawn at from + i/fps and carries the music from from + (i - 1)/fps to from + i/fps. In `lastHistoryFrame` the grid history is frames 1..last, each at `fps.seconds(k)`. `musicSecondsAt` subtracts a whole frame, so the music "starts with the first frame" at 1/fps. The picture therefore always shows the end of its interval. I want frame i, counted from 0, to show the middle of [from + i/fps, from + (i + 1)/fps) and to hear the music from its start.

I'll renumber from 0 everywhere and compute the displayed time as from + (2i + 1)·den / (2·num). Adding half of `fps.seconds(1)` to `fps.seconds(i)` would give the same value, but working in halves of the rate's own fraction keeps the value as exact as the rate allows, for 60000/1001 as well. The music position must not use the midpoint, though. It should be written as from + `fps.seconds(i)`, the same expression `captureSpan` uses for its sound boundaries through `soundFramesUpTo`. That way the spectrum a frame is drawn with and the PCM written next to it agree to the sample. I'll put this in one public helper, say `spanFrame(fps, from, i)`. Both the grid history (with from = 0) and the span loop can use it, so the two plans cannot drift apart. `gridFrame` becomes that helper with `quiet` set. `musicSecondsAt` subtracts half a frame instead of a whole one, still clamped at zero.

History counting changes meaning. It becomes a count of frames 0..count-1 whose midpoint lies before `firstShown`, with the same 1e-7 tolerance. Times given as text now land on half-frame points such as 21.15, and the tolerance has to stop such a time from counting its own grid frame. The starting guess of ceil(firstShown·fps) + 1 still bounds the count from above, and the loop never goes below zero, so `reserve` can take the count directly.

There is a sentinel trap in `shortHistory`. `lastOfWindow` is zero-initialised, and `k > 0` means "this window has a frame". Now that frame 0 is real, I have to fill the array with -1 and test `k >= 0`. The "two before the target" range becomes max(0, count - 2) up to count - 1. Window lookup should use the frame's own planned time, not a separately computed grid time. Keeping the last history frame non-quiet still covers the first shown frame sitting on a window bound.

Elsewhere, `captureSpan` needs its history target moved to from + half a frame, because the first span frame now shows that time. Its loop runs i from 0 below `frameCount`, and its sound slice runs from `soundFramesUpTo(i)` to `soundFramesUpTo(i + 1)`. Folder frame numbers and the `done` count stay 1-based through i + 1. The independent reference run in the command-line test also needs the same convention: draw at (k + 0.5)/10 and take the spectrum at k/10.

Tests should pin the following. At 10 fps, `fullHistory(2.15)` gives 21 frames from 0.05 to 2.05, with music at 0.0 and 2.0, only the last one not quiet. 2.1 also gives 21, and 0.05 and 0.01 give none. `musicSecondsAt(2.1)` is 2.05 and `musicSecondsAt(0.01)` clamps to zero. At 60 fps, the short history keeps the frame half a 60th before each earlier window closes, then the two frames before a target placed on a half-frame point. At 60000/1001, the Opening's last kept frame is floor(to·rate - 0.5).